Each anchor group keeps its own copy of the window pointer alongside the one its layout already holds. The two can drift apart, for example if the layout is attached to a different window. Groups should always act on whatever window their owning layout currently uses.

Right now `AnchorGroup` has its own `m_pWnd`. `AnchorLayout::AddGroup` copies the layout's window into it, and `AnchorGroup::Capture` copies it again from `m_pLayout->m_pWnd`. So the same value is written twice, and both writes only happen when the group is added. If the layout's window changes later, probably through `Attach`, the group's copy goes stale. Keeping the field and refreshing it in `Attach` would mean more bookkeeping that could be missed the same way. I'd rather drop the field from the class and have the group read the window through `m_pLayout` every time.

Any group method that used `m_pWnd` must then go through the layout instead. `WindowSize` and probably `ReferenceRect` need a look for this. Using the layout's pointer needs `m_pLayout` to be set first. `AddGroup` sets it before calling `Capture`, but I still need to check that nothing else calls `Capture` or the size helpers on a group that has no layout yet. A test should re-attach the layout to a second window after adding a group, resize, and check that the group measures the new window.